Grants and queued responses decoded from Motorola patched-group messages do not carry everything a live event feed needs. The raw service-options byte of the grant is dropped, and the queued response does not say whether it was a group or an individual request. Both should be passed on, so feed consumers see the same detail for patched traffic as for standard grants.

The event feed is being wired into grant and queue handling. GroupVoiceGrant now takes an optional serviceOptions byte that defaults to 0, and LogQueued now requires a group flag. In this file, DecodeMotPatchedGroupVoiceGrant already reads block[2] to build the notes text and to check encryption and emergency. However, it only hands GroupVoiceGrant the formatted notes. Because of the default, that call would still compile and quietly report 0 to the feed, so I pass block[2] explicitly, as the standard and multi-block group grants do. DecodeMotQueuedResponse calls LogQueued with only source and target, which no longer compiles against the new signature.

For the queued response I pass false. The standard decoder passes groupService, and in its group case it logs the talkgroup. Here the first argument is always a 24-bit unit address from offset 4, so treating it as individual matches what is logged. A test should check two things: a patched grant reports its options byte to the feed, and a patched queued response is flagged as non-group.